The player takes only one audio file today. Dropping an album, or several files, on it from Explorer sends one path per argument, and only a single path survives. `--audio` cannot name a folder or be given twice either. The player should accept several bare paths and repeated `--audio` options, folders included, and play them one after another as a queue, in the order given. `--write-decoded-wav` still writes only one file and should refuse a list.

Separately, there is no way to script the keys a listener would press (space, left, right, n, Esc…) on the plug-in's window after a given number of frames. That is needed to exercise the queue without a person at the keyboard. Such key presses make no sense while recording.

Right now the options hold a single `audioPath`. The bare FILE positional and `--audio` both write into it, so a second path is either rejected or overwrites the first. Explorer hands a multi-file drop over as separate arguments, so the obvious use case is lost. I'll replace the field with a vector, `audioPaths`. The bare paths and the `--audio` values are collected into two separate lists (both set to TakeAll), and the bare ones come first. That way an Explorer drop followed by explicit `--audio` options produces one queue in a predictable order. `--demo-track` together with a path still has to be refused with "choose one". `--write-decoded-wav` decodes exactly one source, so more than one path should be refused with a message mentioning "one file".

For keys I'll add a `KeyPress` holding a frame count and a Windows virtual-key code. The options keep a vector of them in the order given, and they are parsed from a comma-separated FRAMES:KEY list. Key names resolve through a lookup in the player's key header rather than raw numbers. Then the spelling matches what the player itself handles, and an unknown name like "enter" fails parsing. An item without a colon, such as plain "space", must fail too. So a missing colon counts as "no code", and that rejects the whole list.

Recording is deterministic output. Injected keys would change what gets recorded, so `--keys` together with `--record` is refused with advice to leave out `--record`. The recording-length estimate also has to learn about queues. With `--progress` it sums each item's frames, and any track with an unknown length that was not refused makes the total unknown. That logic lives elsewhere, but it depends on `audioPaths` being a list.

The tests should pin down several things. A single bare path and a single `--audio` each yield a one-element `audioPaths`. A mixed drop of bare paths, including a folder name, followed by two `--audio` options keeps exactly that order. The refusals for demo-track, write-decoded-wav with several files, an unknown key name, a malformed key item, and keys while recording are all covered. The parsed key list has the right frame count and codes: 0x20 for space, 0x27 for right, 'N' for n, 0x1B for Esc.